Three CAT interfaces (Yaesu binary, text, Icom) each split a log-page frequency like "14.07400" into a MHz part and a fraction on their own. They check digits differently and could drift apart. The fraction rules should be defined once, so every radio reads the same text the same way.

Today TYaesuBinaryCATInterface::SplitFrequency, TTextCATInterface::SetFrequency and TIcomCATInterface::SetFrequency each find the dot and take the whole part and fraction. Each rejects a fraction with non-digits. Each drops digits past its width (5, FProtocol.FractionWidth, 4) only when those extra digits are zeros, then pads with zeros. The steps are the same, but each uses its own test: AllDigits, AllOf with '0'..'9', or find_first_not_of. I'll move the fraction handling into one declared helper beside TryDecimalToInt. It takes a width and returns the whole part as written, plus a padded fraction.

The whole part stays with the callers because their rules differ. Yaesu needs it non-empty, all digits and at most 999. The text protocol needs digits and zero-pads to MegahertzWidth. Icom passes it to TryStrToInt. Tests should cover these cases: a missing dot, "14.x", a fraction shorter than the width, longer with trailing zeros, longer with a non-zero digit, and an empty fraction ("14.") padding to all zeros.